The library no longer reads http_proxy or no_proxy when proxy settings are reset with a null pointer, so the command-line tool would quietly stop following the environment. Without --proxy or --no-proxy, and when not embedded, it should keep following it the way curl does.

Today applyNetworkSettings builds a QvAsrProxySettings by position as {proxy, proxy, nullptr, true}, with the last field telling the library to ignore the environment. When neither --proxy nor --no-proxy is given and we are not embedded, it passes nullptr to setProxySettings and relies on the library to read the environment. Since that call now means "no environment", the tool has to say so itself. The struct has a new useEnvironment field after ignoreEnvironment, and the tests show that an older caller's ignoreEnvironment still wins over it. So the positional initializer is the wrong form to keep. I will zero-initialize the struct, set wsProxy and wssProxy to the chosen proxy, and leave ignoreEnvironment false. useEnvironment carries the old fromEnvironment condition, and the tool always passes the struct.

The edge cases keep their behaviour. An explicit proxy is used and the environment is left alone. --no-proxy, or embedded use, gives a direct connection. A proxy URL that does not parse is still refused with the same message. The library test that a refusing http_proxy leaves a plain start at 0 unless asked covers the library side. A test of the tool, started with http_proxy set and no options, should check that the proxy is honoured.